When mekuri is installed to a program folder the user cannot write to, it still tries to keep its settings and holiday files next to the executable, and that fails. An installed, read-only copy should keep its state in the per-user folder instead. The command-line tool's default folder and the holiday import check should follow the same rule.

Today runApplication builds its paths with AppPaths::fromExecutable(), so every piece of state lives in the executable's folder. That works for a portable copy but not for an installed, read-only one. The decision belongs in one place, at startup, made once: a chooser takes the program folder and the per-user state folder and returns AppPaths. Installed Qt translations still load from paths.appDir, because translations stay with the program, while state moves to stateDir. That is why AppPaths needs separate appDir and stateDir fields. fromFolder sets both to the same folder, and a new constructor takes the two folders apart.

Other code has to follow the same rule. The CLI's toolFolder() now uses the chooser too, and it must set the application name to "mekuri" so the per-user folder matches the program's. The holiday import check that refuses "same folder" has to compare against stateDir, since that is where the holiday files are written. Other uses of appDir probably need a look. Tests should cover both cases: a writable program folder gives stateDir == appDir, and a read-only one gives the per-user folder. They should also check separator normalisation, including the root case.